The weather tests for the sky still talk to game objects in bare numbers. States are passed and compared as 1, 5 and 6, and screenSpace is checked against 1. The rest of the code now gives these values names: sea toggles, life states, boolean screen-space flags and blend modes. So the sky tests read differently from the code they exercise, and they would silently pass or fail for the wrong reason if the meanings shift. I want the sky weather tests to use the same named states and flags as the game code, with the same behaviour checked.

Today the sky tests call SetState(5) and SetState(6) to toggle between living and ghost seas. They loop over the plain ints {5, 6} and test whether a value is the ghost toggle with toState == 5. They assert s->state is either toState or 1, and they check sky->screenSpace and fog->screenSpace with EXPECT_EQ against 1. Sky::Init now sets screenSpace = true and blendMode = BlendMode::kAlpha. Sky::Update compares state against SeaSwitch::kToGhost and SeaSwitch::kToLiving and returns to Life::kNormal. The tests have fallen behind that vocabulary. The ship and water tests are being moved to the same names, so the weather file should match.

For screenSpace I'll use EXPECT_TRUE instead of comparing to true. It states the intent and does not depend on the field's exact type. The loop variable becomes a SeaSwitch, and the ghost check compares against SeaSwitch::kToGhost. FogDriftsInEveryState switches state at updates 50 and 120 with the named toggles.

The awkward spot is the ternary in SkyBlendsOverTheToggleAndReturnsToStateOne. One branch is a SeaSwitch and the other is a Life value, so a bare conditional expression won't have a common type. I'll wrap both branches in ObjState(...) so the ASSERT_EQ compares like with like against s->state. I should check that ObjState is the type of state and that it converts explicitly from both enums. I could instead split the assertion into an if/else, but that duplicates the streamed update index and makes the test noisier. The wrap keeps the single-line check.

The numbers that matter stay the same. The boundary is still update <= 60 for the toggle state and update 61 for the return to normal. The fog alpha still ramps as t or 1 - t, the fog depth stays 0.9, and the scale and centre are unchanged. The tests should still pin down that the state holds for 60 updates and then returns to normal. They should also check that the colours blend in the right direction for each toggle and that the fog keeps drifting through both toggles. Nothing in the expected values changes; only the way states and flags are named does.